The tillage tab loses its content when the server sends a bad answer for page 34. A status object, an empty array, a non-JSON error page, a failed request, or a page with a missing or wrongly typed block all leave the grid empty. They also wipe the offline copy of the banner, title and goods. A failure partway through can leave those tables half-written. Each row written also costs a separate trip to the database file. A refresh should replace what the tab shows, and its offline copy, only when the whole page arrives intact. Otherwise both should stay as they were.

Today `pageArrived` clears `dataArray` and resets `mallmodel` before it has looked at the answer. It then works through the three blocks one after another. For the banner it deletes `TillageMallScorllImages` and, for every entry, calls the open-table function before inserting the row. The title goes the same way through `TillageMallList`, and the goods through `TillageMallCommodity`. Each goods tile is pushed into `dataArray` as it is stored. Non-array banner or goods data is quietly treated as an empty array, and a missing title gives empty text that still gets inserted. Whatever the server sends, the grid is rebuilt from it and the tables are dropped first.

So the fault is in the order of work. The screen and the disk are emptied before the answer has been validated. Nothing ties the three tables together either, so a failure partway through leaves a mix of old and new rows. Opening before every insert also means one trip to the database file per row, which is what a tab refresh pays.

I don't want to bolt more checks onto the current sequence. I'd split the work into a pure step and a storing step. The pure step reads a checked page into a local `ShownPage`, holding the model and the tiles. The storing step describes the three table copies as data for `FMDBsqlite::replaceTables`, so the store can write them in one go. `takeDesignerPage` takes the indices of the blocks that must be present (banner, title, goods) and runs both steps. It hands back nothing unless the page is whole. I need to check exactly what it validates: that the block data are arrays, and whether a failed store write also yields nothing. The tab only ever touches `dataArray` and `mallmodel` after success, by moving the built values in. On failure it logs "认耕园页面应答不完整，保留原有内容" and returns without reloading. Building the rows from `shown.tiles` keeps the stored goods identical to what is displayed, though the dog marking is not among the stored columns. Giving the block positions and the `imgurl` lookup names removes the bare 0, 1 and 2.

There are some edge cases. An empty banner array is a valid page and should simply store no scroll rows. An empty title array no longer inserts a null title row. I check `title.empty()` before adding one, while the model still gets empty text through `kit::element`. A title block that is a string rather than an object must count as incomplete. Banner data that is an object instead of an array must count as incomplete too, rather than passing as empty. Goods at position `kFirstDog` and beyond still get `dog = "dog"`.

Elsewhere, the store needs `replaceTables` with a `Rows` builder. Each table also needs a full insert plus statements to drop it if it exists and to empty it. The cart table gains a full insert for this purpose. The refresh benchmark should measure `replaceTables` against a plain single-transaction floor rather than the old per-row reopen loop. Goods prices in the fixtures become text, to match the text columns.

The test should first load a full page of ten goods and confirm that both the grid and the stored commodity rows hold ten entries, with the last stored as "c9/109". Then, for each bad answer, it should check that neither the grid nor the stored rows change. The bad answers are a status object, an empty array, raw HTML, a missing goods block, goods data that is a number, banner data that is an object, a title block that is a bare string, and an HTTP 500.